The peak search benchmark only measures CPU and wall time on the default 400 x 400 x 128 HKL map. Nothing measures memory, so we cannot tell whether searching a full-size map fits a sane budget. I want the benchmark also to run both searches once on the 750 x 750 x 256 map that `kestrel-cli transform` makes: the command-line `regions search` on a map file, and the window's job in a process that holds the view's map. It should report each one's peak resident memory and peak count against the memory of the map's own cells. The target is at most 500 MB each. The run should fail if either step fails or the peak counts differ.

Today the benchmark builds the view's map in `ViewMap` with a fixed 400 x 400 x 128 grid. It times the headless search, the window's `PeakSearchJob`, the file search and `kestrel-cli regions search` (through `CliSearch`, which reaps the child with `waitpid`), and returns success only if they find the same number of peaks. It says nothing about memory. The large map is where memory matters: 144 million cells, only about 5 % with data. So the size is the case to measure.

To get a peak resident figure that belongs to one search alone, each search needs its own process. For the CLI I already spawn a child, so I switch to `wait4` and let the caller take the `rusage`. I pass a dummy struct when none is wanted, so existing callers keep their behaviour. `CliSearch` also takes the map's file name, defaulting to "map.h5", so the old call stays unchanged.

For the window's job, measuring inside the benchmark process would mix in everything already allocated, so I fork. The child inherits the view's map, as the window holds it. It builds the `PeakSearchJob`, runs `Copied()` and `Calculate()`, writes the peak count down a pipe and calls `_exit`. The parent reads the count and collects the child's `rusage` with `wait4`. `ru_maxrss` then covers the inherited map plus the job's copy and work. That is the real cost in a window process. I also print this process's resident size just before the fork from `/proc/self/statm`, so the share taken by the held map is visible. A failed step, or a short write, is signalled with the all-ones count or a non-zero exit status.

The baseline is the memory of the map's cells. For a tiled map that is `TilesMade()` times `sizeof(SparseCells::Tile)`. A map without tiles is estimated at 17 bytes per cell, probably a double of data, a double of monitor and a byte of mask. I compute it for the view's map and for the map read back from the written file with `ReadMapFileCounts`, since the CLI works from the file. `ViewMap` gets grid arguments that default to 400, 400 and 128 so the main path is untouched, and the large call passes 750, 750, 256. The large map is written with `WriteMapHdf5` to "large.h5" in the folder.

Edge cases: the large maps must not sit in memory while the CLI runs. Each is scoped in its own block and freed before the spawn. In `main` I also clear the earlier `view`, `counted` and `values` with `Clear(true)` before the memory part. The parent's baseline is then not inflated, and the fork does not carry stale maps into the job's peak. A fork in a process that may have threads from earlier `NexusThread` use is a risk. The child only runs the job and then calls `_exit`, but whether `PeakSearchJob` spawns threads that depend on parent state needs a look.

The run's exit code becomes success only when both the old same-peaks check and the new large-map step pass. The large step itself fails on any error or on different peak counts between job and CLI, and a message is printed when it does. What to pin down is that both searches agree on the count for the large map. Then read the printed peak megabytes against the 500 MB target. This is a reported figure, not an asserted one, since memory varies by machine.